The plant-view windows (the note window Form43T, the video window Form43V, and their siblings Form42, Form53 and the search panel Form41) each repeat the same window plumbing by hand: close handling that unloads the form, Enter/Escape mapping to default and cancel buttons, right-click popup menus, and hard-coded fonts and captions. The duplicates can drift apart. These windows should share one common behaviour so that every form closes, reacts to keys and shows its menu in the same way.

Right now Form43T derives from QWidget and holds its own App& app_. It overrides closeEvent to call app_.unload with its Name. It overrides keyPressEvent to route Enter and Escape through pressDefaultOrCancel to Command1. It overrides mouseReleaseEvent to pop up MENU_43T on a right-button release. Form43V also carries its own app_. The other forms copy the same pattern, often with an eventFilter added. I am moving the header of both note and video forms onto the FormWindow base from gui/widgets/FormWindow.h. Then the constructor passes app and Name up, and the duplicate member and overrides go away.

I am not adding another helper next to pressDefaultOrCancel. I want a base class that owns the close, unload and key logic. A form then only declares what differs. Form43T marks Command1 as both the default and the cancel button, and it watches itself for RightClick. The only hook it overrides is onRightClick, which pops up the menu at the global position it is given. In the source file, the captions and fonts should come from the shared texts and the mincho and gothic font helpers. The QCloseEvent and QKeyEvent includes can go. A test should check that closing the window and pressing 終了 or Escape both unload Form43T. It should also check that a right click opens MENU_43T and that its item clicks Command1.